Opening Configurar from the extended view shows the view choice from the stored settings, not the view the window is in and will return to. Accepting without touching anything can then switch the window to another view. Accepting unchanged should keep the current view, and a view picked in the panel should still apply at once.

In config1Click, the window opens the settings panel with panel->showSettings(settings, …), passing the stored Settings as they are. The view radio buttons therefore reflect settings.vista. That value can differ from the view the form is actually in, for example after the user switched to the extended view by hand. On accept, that stale choice is probably written back and applied, so the window jumps away from the view it came from. That is the cause.

I don't want to change the stored settings just by opening the panel, because cancelling should leave them alone. So I copy settings into a local Settings, set its vista from form_->vistaactual(), and pass the copy. Whatever accept does with the panel's values then works from the current view. A test should cover three things. From View::Extended, Radiovista1 is checked on open. Accepting unchanged keeps View::Extended. Choosing Radiovista2 gives View::Compact, and settings.vista becomes 3.